Every form's display entry copies its parameters into the form and back out through two hand-written lambdas. Each variable gets written twice, the two lists can drift apart, and an in-only parameter is easy to confuse with an in/out one. Forms should declare each parameter once, as a form-variable/argument pair marked in/out or in-only, keeping current behaviour.

Right now WLOCALIDAD::QZObjDsp passes displayWaiting one lambda that assigns frAV8Locpos, frAV7Xforma, frAV5Loccod, frAV6Locdes and frAV9Locprov into the form, and a second lambda that assigns the same five back to the caller's references. displayEntry runs `in` after Load and before prepareControls, and after WaitForHandle it runs `*out` unless the program is ending. Having two lists is the problem: they must match by hand. Elsewhere, forms like WBANCOS already copy back fewer variables than they copy in. Describing each parameter once as a pair keeps the order and the timing and lets a single declaration cover both directions.

QzForm gets a QzParam that holds both copy actions. The plain pair constructor is in/out. QzParam::in is read-only. All five WLOCALIDAD variables were copied both ways, so they all become plain pairs in the same order. Callers with empty lambdas just call displayWaiting() with no arguments. Tests should check that the values reach the form before its controls are prepared, that all five come back in order after close, and that nothing is written back when the host is ending.